The session struct holds options, variable info, index order, table and engine lists, but it has no place for clustering and map work. The working folder, flags and last results of similarity and clustering runs must live with the session, so result pages and recounts can reach them.

The Session struct already groups per-session state into sections: options, variable info, the table with its index order, and the engine lists (dictionary model, viewers, counted lists, per-record rows, run totals) under EngineLists. Clustering and similarity runs have their own working folder, flags and last results. Right now nothing on Session owns that state, so it would end up in globals or be rebuilt each time. I will follow the existing pattern: one state object from a cluster module, held by value as a new member after Engine, with its own section comment. That is preferable to adding loose fields to Session or tucking the state into EngineLists, which is about counting and not clustering.

I am adding a new include for the cluster module. ClusterState needs to be default-constructible, and the code that resets or clears a Session, probably near the stale-results helper that follows the struct, still needs a look to see whether Cluster should be reset too. A test should check that a fresh Session starts with empty cluster state.